When a change, copy or deletion covers several people and the service accepts it for some of them but not others, the alerts still say nothing was done: "Modification non enregistrée" or "Suppression impossible". A user who believes that tries again and ends up with duplicate copies, or misreads what the week now holds. The alerts should say plainly when a write or deletion went through for only part of the people. For a deletion across several people, the alert should give each person's outcome on its own line, with the service's reason next to the person it concerns.

Right now `refusedChange` takes only the failure text. It always returns "Modification non enregistrée" with "La modification n'a pas pu être enregistrée." in front of it, whatever happened to the other copies. `failedDeletion` does something similar. It gathers every reason from the report into one sentence joined by " ; ", attaches them to the unclear or refused people through `forPeople`, and titles the alert "Suppression incertaine" or "Suppression impossible". It never looks at who actually lost their copy. With several people the reasons get cut off from the people they belong to, and a deletion that partly worked is reported as a complete failure.

For writes, the per-person outcomes now live in a `CopyOutcomes`. The creation and update code records there which copies were made, changed or refused. That is why the failure descriptions now carry lines such as "Copie modifiée pour b" next to the refusals. `refusedChange` will take an optional `CopyOutcomes` plus a `copy` flag. When `partly()` holds, it titles the alert as a partial creation or a partial save and keeps the failure text underneath, so the per-person lines stay visible. When no outcomes are given, or nothing went through, the current wording stays. Every caller has to be updated to pass the flag and the outcomes, and I still need to check each one.

For deletions, `DeletionReport` becomes a list of per-person outcomes, with `reasons()`, `unclear()`, `refused()`, `deleted()` and `text()` derived from that list. I could have kept the joined sentence and just added the deleted people to it. But a single sentence cannot keep each reason next to its person once two people are refused for different reasons. So when there is more than one outcome I will use `report.text()`, one line per person. The order of checks matters. If any copy was deleted, the alert says "Suppression en partie faite", even if some others are unclear. If none was deleted but some are unclear, it says "Suppression incertaine". Otherwise it says "Suppression impossible". A single-person report keeps the existing sentence, now read through the accessors. The closing line about the week being reloaded moves up so that both branches share it.

Tests should cover these cases: only b refused, only a refused, and both refused with different reasons, each reason appearing beside its own person. They should also check the title and lead line and which items remain after the reload. On the write side, a partial create or update should give the partial title. A further test should check that the per-person lines stay bounded in length when the service's reasons are long.